Trailing comments in several headers and sources are aligned by hand, so their column differs from the one the project's formatter produces. Running the formatter now reshuffles these lines, and real edits get buried in whitespace noise. The code should match what the formatter emits, with no change in behaviour.

In the AwardCounts struct, the trailing comments after FiveBandMixed, NineBandMixed, TenBandMixed and Slot26 begin three spaces after the longest member. The formatter wants them two spaces after the longest member, which here is the FiveBandMixed and NineBandMixed lines. Nothing in the declarations changes: the member types, their zero defaults and ComputeAwardCounts all stay the same. So this is pure layout. I could set the formatter to accept the hand-made alignment instead, but applying its output across the tree is simpler and keeps one convention. The same pass probably touches other files too, such as the PopupTarget and PopupCommand comments, the kModeTable string grid, the kCountries table and a wrapped std::array initializer.

The one thing to check is that only whitespace changes. Strings, numbers and order in the tables must stay identical, and that matters most for the mode and country arrays. A normal build plus the existing tests should be enough. No new test is needed, but a formatter check in CI would stop this kind of drift from coming back.